The batch tool needs each sheet as a PDF file of its own, and nothing currently confirms that such a file comes out right. A sheet written to a file should hold exactly one complete page. When the file cannot be written, for example because its folder does not exist, the caller must get a clear "no" rather than silence. Otherwise the batch tool could leave missing or broken sheets without anyone noticing.

The sheet tests in this file already check sheets drawn into PDF data in memory, with helpers such as isWholePdf judging whether the bytes form a complete document. The batch tool instead needs a file on disk, and the caller needs to know whether that file was written. So I want a test of writeSheetPdf, which takes a path and a sheet and returns a bool. It probably comes in through print/print_run.h, so that header has to be included. The test should not reach into how the writer works inside. It only reads back what lands on disk, the same way the batch tool's user would see it.

The test writes the seven-nights sheet into a QTemporaryDir, so nothing is left behind and no fixed path is assumed. It reads the file back with QFile and asserts that isWholePdf holds. It also counts "/Type /Page\n" exactly once, because a sheet is one page and a second page would mean the layout spilled over. For failure, I point it at a file inside a folder that does not exist and expect false. That case must not hide behind a crash or a true result. The sheet faces need a running application, so the test calls SheetDesign::SetUpTestSuite first. It is a plain TEST and not part of the parameterised suite, because one sheet is enough for checking file output.